The BlendBlock test "RowsAdvanceByTheirOwnStrides" passes an argument equal to neighbouring size values, so it probably cannot tell whether each row advances by its own stride or by a shared one. The test should catch that mix-up, and the expected frame should stay valid.

The test blends a 2×2 area into a 4-wide destination that is filled with 0xFFFF. The source is a 6-element array of zeros. The destination stride is 4, and the ninth argument to engine::blend_block is currently 2, the same as the value after it. I read that argument as a source-side size or stride. Because it equals another dimension, an implementation that advanced rows by the wrong quantity would probably still produce the same frame. The test would then pass without proving what its name claims.

Setting that argument to 1 makes it differ from the value after it, so a swap between strides or sizes should change where the reads land. The source is all zeros, so the blended pixels come out as 0x8410 whichever source elements are read. The expected array therefore does not need to change. What the test pins down is the written region: rows 1 and 2, columns 1 and 2. Every other destination pixel must stay 0xFFFF. I should also check that the reads stay inside the 6-element source array.